When a board peripheral reports tamper while a sale or feed waits for a coin, the pending input must be paused, as it is today, so a supervisor can deal with it. Reacting to the raised tamper flag, which cancels waiting inputs, must not get there first and end the sale when it should only pause it.

In checkPeripheralStatus the tamper branch raises the flag through setTamperedPeripheral and then calls inputPause, which takes pauseMutex on its own. Raising the flag emits tamperChanged. The reaction to that signal spawns a worker that takes pauseMutex and cancels a sale's or feed's pending input. Between the raise and inputPause's lock, that worker can win the mutex and cancel the input. The sale then ends instead of pausing. So I hold pauseMutex across both the raise and the pause. pauseMutex is a plain std::mutex, and inputPause would lock it a second time and deadlock. I split inputPause into a wrapper that locks and an inner inputPauseHoldingLock that assumes the caller holds the lock. Other callers of inputPause keep their behaviour.

Emitting the signal while holding the mutex looks fine, because the handler only emits registerTamperChanged and spawns a worker, and takes no lock itself. The worker blocks until the pause is done. I still need to check that it then finds the paused input fails one of its guards (done, last action no longer an input) rather than cancelling it anyway. A test should raise a peripheral tamper during a sale's pending input and check that the input ends up paused, not cancelled.